Snooze acts on the wrong alarm or at the wrong time. The notification's Snooze goes to whatever sounded last, not to the alarm it announces. Once a sound ends on its own, the notification stays up. An alarm whose window is still open cannot be snoozed over the session bus once its sound has stopped. The same alarm can be snoozed twice. A refused snooze may already have stopped the sound. Each snooze should reach the alarm the user means.

Today WindowRegistry keeps a bare counter in m_firings and one FiredEvent in m_sounding. alarmFired sets m_sounding for every on-time alarm, even with sound off, and only stopSound clears it. So m_sounding and the notification outlive a sound that finished by itself. snoozeSoundingAlarm and the notifier's onSnooze both target m_sounding, so a Snooze pressed on an older alarm's notification lands on a newer one. snoozeAlarm also stops the sound before Snooze::addAgain can refuse, and nothing remembers that a firing was already snoozed. I am moving this bookkeeping into a Firings object beside Snooze. It records each firing, whether it sounds, and whether a window is open for it. It gives the refusal (including kSnoozedAlready and a full message list) before it stops the sound or closes any window. It reaches the registry only through hooks to ready the lists, stop the sound and close that firing's windows. That keeps it testable without windows. kNothingSounding moves there, and the message-input constant refers to it.

The registry keeps m_notified, the firing the notification shows. Only alarms with soundOn get one. The notification's Snooze goes to that firing. The sound player probably gives no signal when playback ends, so a QTimer polls isSounding every kSoundWatchMs and withdraws the notification when the notified sound is over. The test should pin three cases. A newer alarm's sound is left playing when the older alarm is snoozed. A second snooze is refused with no hooks called. A full message list is refused after the lists are readied but before anything stops, and no alarm is added.